When the seed file "cadtecoro.ini" is consumed at startup, it is deleted before the company and payment method are stored. If storing fails, for example because the disk is full, the file is already gone and the registration is lost. It could also happen that the company is stored and the payment method is not.

Storing should happen all or nothing. On failure the file must stay in place for the next start, and the error must name the file. Once storing succeeds, a file that cannot be deleted must not undo what was stored.

Right now TkoCadIni::Executar calls ApagarArquivo on the seed file first, then calls banco.GravarEmpresa and banco.GravarMeioPgto as two separate writes. The comment explains why: a file that cannot be deleted would otherwise seed again at every start. That ordering has a cost. Any store error after the deletion loses the only copy, and a failure between the two writes leaves a company with no payment method. Because a company now exists, the seed step will never run again. I'm reversing the order. Both records go in one transaction through a single storage call, GravarConfiguracao, and the file is deleted only after that call succeeds. The re-seeding worry no longer applies, since the step only runs when the store has no company. The demo path changes to the same single call. I'm catching EkoArmazenamento and rethrowing it with the file path, the original message and a note that the file was kept, and I'm preserving CodigoSQLite.

For tests, I'll have a trigger reject the meiopgto insert. The test should check that no company is stored, the file content is unchanged, and the message contains the path and the trigger text. After dropping the trigger, the next start should store the company and remove the file. The test for a file that cannot be deleted now expects the company to remain stored. The header comment also needs updating.